The extremes summary on the chart (highest cell, lowest cell, largest spread) and its "no data" message are hard-coded in Chinese. When the program runs in English, this line stays untranslated next to text that is translated. It should follow the current language like the rest of the chart text. That includes the word order, which a translator has to be able to rearrange.

At present ExtremesText returns a fixed Chinese string when the extremes are invalid. Otherwise it builds the summary by concatenating Chinese labels with CellValueText results, a millivolt spread formatted through Printf and rounded with std::round, and FormatClock for the spread time. Concatenating the pieces freezes the sentence order in code, so a translation can only replace the labels, not rearrange the sentence.

I'm wrapping the invalid message in Tr with the "Chart" context. I'm also turning the summary into one translatable format string, "最高 %s  最低 %s  最大压差 %.0fmV %s", passed to analysis::Format. That function takes a printf format of any length, which matters because translated text has no fixed size. The embedded pieces become %s arguments via c_str(), and the spread stays %.0f of the rounded millivolts. CellValueText is being made translatable the same way, so the cell parts will follow the language as well. I need the AnalysisText.h and Translate.h includes. A test should check that the Chinese output, with its spacing, is unchanged, and that an English catalog entry for this context changes it.